Canvas drawing today only goes into a raster image: a bitmap's pixels or a window's image. Pages for printers and PDF files need the canvas primitives, including closed paths drawn with DrawPath, delivered as real shapes and text, not rasterized pixels, so output stays sharp at device resolution.

Right now TCanvas::DrawPath checks that a closed path exists and then calls FPainter->Begin, which rasterizes the path into Image() pixel by pixel. The fill uses the same pixels as an alternate-fill polygon of the figures. For a printer or PDF page that throws the geometry away. The canvas is getting an optional painter surface, FSurface, that takes primitives as shapes. LineTo, Polyline, Polygon, Rectangle, SetPixel, BlitImage and DrawText already hand off to it. DrawPath is one of the primitives still left, so here I add the header include and send the path to FSurface->Path along with the stroke and fill flags.

I keep the check for a missing or unclosed path ahead of the branch, so both routes reject the same input. The hand-off passes the whole TPath and the canvas, not a flattened polygon. That way the surface can use the pen and brush itself, which is probably why TPainterSurface is made a friend of the canvas. The painter path stays exactly as it was. A test should check that with a surface set, DrawPath on a closed path reaches the surface with the right stroke and fill flags and leaves the image untouched. It should also check that an open path still returns false.